The main window only takes theme archives and folders where they belong. An archive dropped on the pack table, or a folder dropped on the unpack table, is turned away, and so is anything dropped elsewhere on the window. Dropped paths should reach the right tab wherever they land. The window also forgets its size and layout between runs. It keeps no list of recently opened archives and folders. Neither table offers a way to reveal a row's file in the file manager. Users who come back to the same themes want all of these.

Today openPaths turns command-line paths into absolute ones and offers them to both tables through addPaths. It brings the unpack tab forward if any archive was listed, or the pack tab if only folders were. It then reports the refused archives in one box. Drops follow a different route. takeDragEnter accepts a uri-list only when addPaths lists something in the table under the cursor, so a folder over the unpack table is ignored. The constructor already calls setAcceptDrops(true). However, the window declares no dragEnterEvent or dropEvent, so a drop on the window itself goes nowhere. I'll pull the shared part of openPaths out into takePaths(paths, under). Both the command line and the drops can then use it. It won't switch tabs when the table under the drop took some paths itself, because the user is already looking at the right place.

The drag-enter rule has to change as well. The table should list its own kind straight away, but accept the drag whenever any path is an archive (by its .tsk name) or a folder. The drop then hands the rest to the other tab. Refusals are still named only at the drop.

The other features mostly need new members. restoreWindowState and saveWindowState run next to loadSettings and saveSettings, with the state kept in a file given by windowStateFile. A "最近打开" submenu under the File menu gets a clear action and a recentPaths list, newest first. noteRecent, updateRecentMenu and openRecent keep that list in step. Each table's context menu gets "在文件管理器中显示". This should go through the DialogSeam so a test can record the path it shows without opening anything. markThemeFileUnavailable will probably want a ThemeError rather than a bare ThemeFailure, so it can say more. Its callers still need a look. Tests should pin down the File menu order, the first action on the unpack table, and that triggering showFolderAction on a selected row records that folder.